A start decides whether the program already runs from the lock file in the program folder. It goes by what that file says, not by whether a live process holds it. After a power cut the file can be left empty. A file from another computer on a shared folder, or one holding garbage, can block later starts or confuse them. A left file that this user may not write, because it is read-only or belongs to another user, can stop the start outright. Wanted: only a live holder keeps the name. Any other left file gives way, and two racing starts never both win.

Today the channel's lock follows the text-in-a-file scheme. The looker in AClaimWhileSomeoneLooksStillSucceeds shows what IsHeld does now: it builds a QLockFile on the lock path, sets a stale time of 0 and calls tryLock(0). Whether the name is held is therefore judged from the file's contents, which are a pid, an application name and a host name. That goes wrong in several ways. A file with no text says nothing a stale check can trust. A file naming another host cannot be checked against local pids. Bytes that are not text at all are as bad. And a file the user cannot rewrite cannot be taken over the way QLockFile takes over a stale lock.

I want the holding itself to be the truth, so I am moving to an advisory lock on the file. Claim takes an exclusive flock and IsHeld takes a shared one, both non-blocking. The kernel drops the lock when the holder exits or is killed, so whatever a left file says no longer matters. I prefer this to patching QLockFile's stale detection case by case, because each patch would still be guessing from the text. A lock held by a live process never has to be guessed about.

Several edge cases follow from this. The file must exist before a look can lock it, so the looker test now creates it first. A look holds its shared lock only for a moment, and a claim arriving in that moment must not give up. The test keeps that promise with the new looking style. Some network shares emulate flock with byte-range locks and want the file open for writing. A file left by another user must therefore be writable by everyone, so Claim has to create it with mode 0666 whatever the umask is. The test sets the umask to 077 around the claim and checks the mode. A file this user cannot open for writing has to be removed and made anew; the folder's permissions, not the file's, decide whether that is possible. I still need to check how the implementation handles a file that cannot be removed either.

The subtle part is the release. The holder removes the file, and the tests expect the folder to be left empty. A claimer may have opened the old inode just before the unlink, so after taking the lock it must check that the path still names the inode it locked. If it does not, it tries again. Without that check, two starts can each hold a lock on a different inode. ClaimsThatRaceNeverBothWin pins this down. Eight threads claim for 40 rounds each and track the highest count of simultaneous holders, which must stay at 1. It runs with no file at first and with an empty one left behind, and the tmp socket place is removed so that only the lock decides.

The tests should also cover the rest. An empty, a foreign-host and a binary lock file each give way to a start that then listens, refuses a second claim and answers SendFromAnotherStart. A separate process holding the lock keeps the name until it is killed, with WaitUntilFree false at 100 ms and true after the kill. A read-only file of the user's own, and a 0644 file chowned to uid 4242 when running as root, are taken over. Those last cases run under RunWherePermissionsBind, so that access(W_OK) really fails.

Other code changes too. A LockHolder helper runs a separate process that holds the lock and can be killed. The main-process tests get matching end-to-end cases. I also need to check that Release, WaitUntilFree and LockPathOf all agree with the new file handling.